A session on this BBS-style directory browser can hang around forever. If the user walks away from the keyboard, the program sits waiting for a key with no limit. If a telnet caller stops reading, writing a frame can block indefinitely. I want an optional idle limit. A user who types nothing for that long should be let go the same way as a break, so they still see the farewell. Output the other end does not take for that long should end the run at once. Without a limit set, behaviour should stay as it is today.

Today `TerminalFrontend` holds a raw `output_fd_` and an `output_lost_` flag. `send` writes either through the telnet link or through `write_all`. `wait_for_input` polls the input and the signal wake fd with a timeout of -1, unless the key decoder has an Esc deadline pending. Nothing bounds how long a quiet user keeps the session. Nothing bounds how long a write can stall either, and the telnet link keeps its own lost flag and its own write path. Time comes from a file-local `now_ms()` over `steady_clock`, so none of this can be tested without real waiting.

There are two separate limits. On input, I add an idle timer that runs from the last decoded key. `read_byte` checks it only after the decoder has no key and input has not ended. When it has expired, `read_byte` returns `kBreakRequested` rather than `kEndOfInput`, because a break is the path that still shows the farewell. The poll timeout then has to be the nearer of the Esc deadline and the idle deadline, so I fold both into one `poll_timeout` helper. On output, the stall limit belongs to whatever owns the fd. I introduce a shared output channel, constructed in `run` with the same limit and handed to the guard, the telnet link and the front end. All three then agree on one "lost" state. `send` collapses to: skip if the channel is lost, write through telnet or the channel, and end input if the write fails. I considered keeping per-object lost flags, but that is exactly how the guard and telnet would drift apart.

I also replace `now_ms()` with an injected clock (defaulting to `steady_ms`). I read it once per wakeup and pass that `now` into `read_input`, so the feed, the decoder advance and the idle restart all share one instant. While reworking the wait, I fix a related timing flaw. `decoder_.advance` runs after every poll, even when bytes were waiting. In a burst that gets read a buffer at a time while the program chews through earlier keys, a lone Esc could then time out before its following bytes are read. I advance the decoder only when poll returned without error and found no input waiting.

There are edge cases. The idle timer restarts only when the decoder actually holds a key, both after a wait and after `speak_telnet` feeds the early keys from negotiation. Half a sequence does not count as activity. A limit of 0 must mean no limit. I expect the timer to give no deadline then, which needs a check in its implementation. The guard's signal handlers cannot call into the channel's general send, so `write_text` gets a `from_signal` flag. Signal paths check `lost()` and use `write_all` on the channel's fd directly, while normal paths go through `send`. In telnet mode, SIGPIPE has to be ignored up front, so that a caller on pipes who hangs up produces EPIPE instead of killing the process before signal handling exists.

Other places change too. The header needs the new constructor, with `idle_limit_ms` defaulting to 0 and the clock defaulting to `steady_ms`, plus the new members. Within the members, `clock_` must be declared before `idle_`, which is initialised from `clock_()`. `TelnetLink` takes the channel and drops `send_raw`, `lost_` and its socket check. The guard's state holds a channel pointer. `finish` and `terminal_size` use `output_.fd()`.

Tests should use a fake clock. With no key for the idle limit, `read_byte` yields a break. A key just before the limit pushes the deadline back. A limit of 0 never expires. A burst containing Esc followed by sequence bytes, read late, still decodes as one key. A channel that reports a failed send ends input.